Listing a folder is slower than it should be. A site folder can hold tens of thousands of files, and the current listing builds and parses a full path object for every entry just to get its name and kind. I want the listing to be cheaper per entry while giving the same answers: each entry's name, whether it is a link, and whether it (or, for a link, its target) is a folder or a regular file. A dangling link should still show as a link that is neither. A folder that cannot be opened should still fail with the folder's path and the system's reason.

Today `FileSystem::ListDirectory` walks an `fs::directory_iterator`. For each entry it takes `it->path().filename().string()` and asks the entry whether it is a symlink, a directory or a regular file. That path work is the per-entry cost I want to drop. The iterator already uses the listing's own type when the system provides one, so the kind queries are not the main expense. I am replacing the loop with `opendir`/`readdir` and keeping `dirfd` so that any lookup is relative to the open directory. Other `std::filesystem` options would still build a path for each entry, so they do not help.

The type comes from `d_type`. When it is `DT_UNKNOWN`, which some filesystems return, I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and convert the mode with `IFTODT`. If that call also fails, the entry ends up with all three flags false. For a link I call `fstatat` once more, following the link, and set the directory and regular-file flags from the target. A dangling link therefore reports as a link and nothing else, the same as the old error-code queries did. I skip `.` and `..`, which the iterator never returned. `readdir` returns null both at the end and on error. To tell the two apart I reset `errno` before each call, save it after the loop, call `closedir`, and only then report any failure. An `opendir` failure goes through `FailErrno` with the directory and `errno`, taking the place of the old `Fail` built from `ec.message()`. I still need to check that `FailErrno` produces the same "path: reason" text callers expect.

The test should create a regular file, a folder, a link to each, and a dangling link. It should check each name's kind as a string and confirm there are no stray `.`/`..` entries. It should also list a missing folder and expect `false` with the error reading the path followed by ": No such file or directory".